With a dark desktop palette the script editor and the build report are hard to read. The report pane borrows its background from the button colour. The highlighter hard-codes RGB colours chosen for a light page. The problem markers use fixed reds and oranges. The window should pick editor, report, marker and link colours that suit the current palette, light or dark. It should also redo them when the palette changes while the program runs, so text stays readable without a restart.

At the moment buildWidgets copies the palette's Button colour into the report memo's Base once, at construction. The lexer resolves colours through the global application palette, or through fixed RGB values meant for white paper. ProblemMarks uses constant error and warning colours. None of this reacts when the palette changes, and none of it tells light from dark. On a dark palette the page stays light, or the token colours lose contrast.

I want one place that works out an EditorTheme from the window's palette. The form keeps that theme and applies it to the editor and lexer through applyScriptEditorTheme, and gives the report memo its reportBack colour. It then emits themeChanged so that AppRoot can pass the theme to the problem marks and the report links. Those objects are built after the form, so a signal fits better than calling them directly. AppRoot also has to apply the current theme once at hookup. I call applyTheme right after buildWidgets, because it needs m_editor, m_lexer and m_memo1 to exist. I also react to PaletteChange and ApplicationPaletteChange in event(). That handler is guarded on m_editor, because palette events can arrive before the widgets are built. While I'm in the context-menu code I switch the SaveReportAct lookup to the Cmd constant.

A test should start from the light palette and check that the page is white. It should then switch the application to a dark palette, process events, and check the painted result: a dark page and margin, margin text and caret with contrast above 4.5, and readable colours for every described lexer style. Cleanup must put the light palette back so other tests are not affected.